The data folder's location is worked out from the application path through an app-layer helper, so store code and test helpers depend on app state. The store should own where the data folder is and be told it once at start-up. Test and benchmark setup must follow.

This file is the sample-folder writer used by the benchmarks. Today it sets app::AppPath, ensures that folder, then calls store::EnsureFolder(app::DataFolder()), so the data location comes from the app layer's path. Once the store keeps the data folder itself and OpenDataFolder no longer takes a path, that app helper is probably going away. Anything that prepares a folder before the store runs then has to set the location explicitly. If it does not, DataFolder() stays at its default "Data/" beside the working folder, and the samples would land there instead of in the temporary folder.

Here I call store::SetDataFolder(app::AppPath + store::DataFolderName) after AppPath is normalised to end in "/" and that folder is ensured. Doing it after the normalisation keeps the join correct when the caller passes a folder without a trailing slash. An empty folder gives just "Data/", which matches the old behaviour. I then ensure store::DataFolder(), and that needs the data_folder header. The save loop, the offscreen fuzz start, TempAppFolder and the app's Initialise need the same explicit call. A test should check that the samples and the client file end up under the given folder's Data/.